The scanner only finds devices that its broadcast reaches. A device on another subnet behind a router, or on the far side of a VPN, never hears the request, so it never appears, even when the user knows exactly where it is. Users should be able to name one or more IPv4 addresses on the command line and have those asked directly, in addition to the usual broadcast. This should work for a one-off scan and for watch mode. A malformed address list should be rejected as a usage error.

Today main in the scan tool builds a scan::Where from only the interface and the broadcast address. Both scan::Discover and WatchDevices receive that, and Discover sends the single discovery request to where.broadcast. Routers and VPN links generally do not forward a limited or subnet broadcast, so a device past them has no way to hear us. The answer is simply to send the same request unicast to addresses the user supplies. Replies come back to the same socket and are collected like any other reply.

I'll give Where a list of addresses and have Discover send the request to each one after the broadcast. Then a one-off scan and watch mode both pick it up just by passing {interface, broadcast, addresses}. I could make the flag replace the broadcast instead of adding to it, but the wording "as well" fits better: a user with a mixed network still wants local devices. The parsing lives in a shared scan::AddAddresses, because the other tool that takes --interface and --broadcast should accept the same flag. It validates each comma-separated entry with inet_pton and adds nothing if any entry fails. An empty entry, as from a trailing comma, fails too. Repeating the flag appends to the list. A missing value and a bad list each get their own usage error, and the bad one names what was given.

The usage text needs the new option in both tools. A test should point the broadcast at an unused network so the plain scan finds nothing and exits 1. It then adds --address with a dead address plus the simulated device's address, and checks that the device appears in the JSON output with status 0. It also checks that a list containing a non-address exits with 2.